Today a small page picture that is kept in memory rather than written to disk still comes back only as a path. Readers have to look the bytes up by that path in a process-wide held-file table, and that table lives as long as the package being written. Each picture should carry its own bytes, so page images can be built without the global lookup. The memory a folder holds should also be bounded and given back once no picture still shows it.

Right now addCanvasPicture and addRasterCutOut get a std::string path from the folder's storePicture or pageCutOut. addPagePicture copies only that path into the KVPdfImage. The whole-page raster works the same way through pageRasterPngPath. A held picture's PNG can only be found again through the global held-file table, keyed by path, and that table runs from the start to the end of the package. So held bytes are not tied to the pictures that use them, and a name has to stand for a file that was never written.

I'll have the folder return a StoredPicture with a path and an optional pointer to the bytes. addPagePicture will copy both into the image's path and bytes. In this header I only need a forward declaration of StoredPicture and the new signature of addPagePicture. The doc comment also changes from "writes" to "stores", because a held picture writes no file. I'll change every caller: the cut-out cache via notePageCutOut, and the whole-page picture, which now takes the folder so it can read pageRasterPngBytes. The tests should check four things. A held picture's bytes equal the encoded PNG, and its name contains no slash. heldPictureBytes drops to zero only after the last StoredPicture is released. A full disk still fails with ENOSPC when nothing is held.